Invalid JSON error messages currently repeat a "last read" fragment of the offending input, escaped and cut off partway. That fragment adds noise without helping, since line and column already locate the problem. The messages should keep the location, the reason and any "expected ..." hint, and drop the echoed fragment.

Today a malformed request produces text such as "Invalid JSON: parse error at line 1, column 1008: syntax error while parsing object separator - invalid string: missing closing quote; last read: '\"xxx…'; expected ':'". The "last read" part is the parser's own echo of what it consumed. It arrives with an escaped quote, and the existing hundred-code-point cap truncates it in the middle. It adds little to the line and column that come before it. I want the message to end the reason at "missing closing quote" and still carry the trailing "; expected ':'" when the parser gives one.

The code that builds the "Invalid JSON: " text probably wraps the parser's what() string. I'll remove the "; last read: '…'" segment there and keep what follows it. I won't re-truncate the fragment differently, because that would still leave the escaped echo in the message. The hard case is the fragment's own content, which can hold quotes or apostrophes. So I should probably find the end of the segment by looking for the closing "'" followed by either the end of the string or "; ". Searching for the first apostrophe would cut too early. The tests should pin both forms: a message with no suffix, and one that keeps "; expected ':'". The Unknown op cases, which still quote up to a hundred code points plus the cut marker, stay unchanged.